When a delay's time holds steady or moves slowly, its cubic read-ahead still gathers the four samples of every lane one lane at a time. It does this on the four-lane SSE path and on the eight-lane AVX2 path alike, even though the lanes' indices then simply run on by one. That wastes work in a hot loop. I want such runs of lanes read more cheaply. Every lane must still give exactly the bits the single read gives, including for denormal, infinite and not-a-number samples, so the delay's output does not change.

Today the 4-sample cubic interpolator reads four lanes in one way only. ReadInside loads a row of four samples around each lane's index and transposes them into a, b, c and d. The eight-lane AVX2 form does the same kind of gather with shuffles. The delay's read-ahead calls these for every group of lanes it does not read beside silence. When the delay time is constant or drifting slowly, lane k's index is lane 0's plus k. In that case the samples a, b, c and d across all lanes are just four contiguous loads starting at the first index minus one. Gathering and transposing is pure overhead there.

The plan is an in-row variant of ReadInside for four and eight lanes. It takes the positions and the integer indices the caller has already computed, takes t as position minus index, and loads p−1, p, p+1 and p+2 from lane 0's index. To keep the bits identical, the cubic arithmetic must not be duplicated. I factor it into CubicFour and CubicEight, which both the gather path and the row path call. That way the operations and their order are shared and cannot drift apart. The caller in the delay compares vi against lane 0's index broadcast and added to the lane steps, and takes the row path only when the movemask is all ones. Otherwise it keeps the gather. A gather with a lane-level fallback would be more general but gains nothing over this check. Trusting the time to be static would be wrong, because a slowly moving time can still skip an index within a group.

Edge cases matter. The row loads reach one sample before lane 0 and two after the last lane, so the same inside bounds as ReadInside must hold. The callers already check IsInside before reading, so the first valid index is 1. The last valid start is the one whose lane-7 index plus 2 stays in the buffer. Non-finite and denormal samples go through the same instructions in both paths, so NaN and infinity propagate identically, but that should be tested rather than assumed. The eight-lane form needs the avx2 target attribute and may only run where ProcessorHasAvx2 says so.

A test should pin the bitwise equality with memcmp rather than with a float comparison, since NaN never compares equal and signed zeros would hide a difference. I fill a 300-sample buffer with a slowly growing sine. I plant denormals at 40 and 41, infinity at 60 and NaN at 80, so that windows sliding over them catch any mismatch. I then sweep iFirst from 1 while iFirst + 8 + 1 stays below the length, and build eight positions. Lane 0 sits exactly on its index, lane 1 sits just under the next index, and the rest take random fractions. A random draw that rounds up to the next integer is pulled just under it, and I assert that each truncated index equals iFirst + k.

The test compares the four-lane read against ReadWrapped for lanes 0 to 3. Where AVX2 is present it also compares all eight lanes, through a small helper compiled with the avx2 target so the test file itself needs no global AVX2 flag. The test needs cstring, random and ProcessorFeatures.h.

In the delay itself, the SSE loop needs a viLaneSteps integer constant for the four-lane check. The AVX2 loop builds its own row comparison and uses a viLaneSteps that probably still needs a look to confirm it is defined there with steps 0 to 7.